A dispatch reject fails when the dispatching branch's database is from an older build. Its DEBBRDispDet lines have no FromBranch column, so the read that filters on the asking branch fails. HQ gets the column added at start-up, but branches do not. For an older branch, the line should be matched by its answer number alone, as it was before. The way we ask whether a table has a column should be usable outside the HQ start-up code.

Today sc_AddHqColumns decides whether HQ already has each column with a file-local helper, HasColumn, in an anonymous namespace. It runs SELECT [column] FROM table WHERE 1 = 0. It returns true if that succeeds and false on a DbError. A DbConnectionError is rethrown, because a lost connection is not evidence that the column is absent. sysdr_GetSourceData needs exactly this check against ctx.vData.Branch, but it cannot reach the helper. So I am moving it onto DbConnection as HasColumn(table, column). The body and the exception rules stay the same, and both call sites in sc_AddHqColumns will use it, including the recheck after a failed ALTER when another server may have added the column first. I am not writing a second copy in the dispatch code, so the two cannot drift apart.

In sysdr_GetSourceData, the DEBBRDispDet read appends AskedBy(rj) only if the branch's DEBBRDispDet has FromBranch. Otherwise it uses the old filter on BRDispatchNo and StockCode. The header read is unchanged, since it names the asker either way. The existing DispatchReject test should run twice, once with FromBranch dropped from the branch's DEBBRDispDet. Both runs should apply the reject at HQ, pass it to the invoicing branch, and show that a redelivery changes nothing.